The filtered-scan benchmark builds its filters with the C++ expression builder (vlxc::field(2) == "hit" and similar). It should state them as textual filter queries instead, so that it measures the path real users take when they send a filter string, with the same matching results.

At present the scan lambda in filtered_scan takes a const vlxc::Expr&. It opens a vlxc::Session against Server, counts matches, and is timed from the server's start to its end. Its two callers pass expressions built with vlxc::field(2): an equality test against "hit", and a range of >= "hit" and <= "hit" joined with &&. The second exists to force an every-line evaluation. I want the benchmark to drive filters as query text. The simplest move is to change the lambda's parameter to const std::string& and write the two filters as "F2 = \"hit\"" and "F2 >= \"hit\" and F2 <= \"hit\"".

I assume F2 refers to the same field that vlxc::field(2) did, and that the query language uses lowercase "and". I still need to confirm that the Session call inside the lambda accepts a string, probably through another overload, or whether it has to change too. The expected counts must stay the same. On the generated data, where every thousandth line is a hit, both matches and rangeMatches should equal the count of lines where field 2 is "hit". That is the invariant a check should hold, and the mawk comparison stays as it is.